Mercator calibration from two georeference points goes wrong when the points' pixel x coordinates are very far apart. The difference overflows and produces a nonsense scale. Calibration should give a correct horizontal scale for any pair of valid int x coordinates.

In Calibrate, the horizontal scale is computed as (p0.x - p1.x) / (l0 - l1). The x members are ints, so the subtraction happens in int before anything becomes double. If one point sits near the top of the int range and the other near the bottom, the difference can be wider than an int can hold. That is undefined behaviour, and in practice it wraps to a wrong sign or magnitude, which poisons xScale, xOffset and yOffset. The fix is to convert one operand to double before subtracting, so the difference is taken exactly in double. Any int difference fits there without loss. I prefer that to widening to a 64-bit integer because the result is divided as a double anyway.

The xOffset and yOffset lines already mix in a double through m.xScale, so they need no change. The polar display's WorldToPosition and Calibrate have the same int-subtraction pattern and are getting the same treatment. A test should calibrate with x values near INT_MIN and INT_MAX and check that xScale has the correct sign and value.